The archive code still contains the logic that picks the modem's send answers ("+CMGS:" and "+CMS ERROR:" lines) out of received bytes. That is part of recording dialogues on a port, not of storing messages. Wanted: the archive does only storage, and the dialogue recording keeps its own answer-line picking and owns the archive it writes to.

Right now SendAnswerLines::Feed lives in vestrel::archive beside NormalizeSince, along with anonymous helpers kAnswerMarks, kLongestAnswer (64), CouldBeAnswer and IsAnswer. Feed walks the chunk one character at a time. At '\r' or '\n' it keeps line_ if it is not skipping and the line starts with a mark, then clears the line and stops skipping. Any other character is appended, and the line is dropped to skipping as soon as it is neither a mark prefix nor starts with a mark, or grows past 64 characters. Nothing in this is about storage. The class is to be declared with the dialogue record in vestrel::record, next to FailureNotice, so its definition should move there too.

I would rather move the whole thing than leave the definition here and include it from the record side. Otherwise the archive keeps a dependency it has no use for. So I take out the definition and the anonymous helpers, and they probably reappear in the record's source file under the new namespace. Callers that built the record from an Archive& probably need to pass a file path now, and should reach the archive's listings through Archive(). A test should pin down that a line split across two chunks comes back whole, that a CR LF pair yields no empty answer, that non-answer and over-long lines are skipped up to their end, and that Reset drops a held part line.